Turning a function result into compact JSON text today first builds the library's JSON tree and then dumps it. That costs time and memory on every query update and direct function call. Results should be written straight to text, matching the current output byte for byte, including how strings that are not UTF-8 are refused.

In this file, the helper compact_text calls value.to_json() and passes the tree to to_compact_text. handle_direct_function_result uses it for a successful Value and again for the data of a convex error. The subscriber delivery path builds the same tree in the same way. A tree is built for every result only to be serialized and thrown away, and that is the cost I want to remove. Value will gain a to_text() that writes the wire form directly. I'll drop the local helper and call outcome.to_text() and outcome.data.to_text() here. The ProtocolResult error handling stays as it is: a failure is mapped to ClientError::internal. The subscriber code switches to to_text() as well.

The risk is that the output drifts from what the library writes. Tests should compare to_text() with to_compact_text(to_json()) for every wire kind. They should also cover strings and object keys with escapes, control bytes, multibyte characters, overlong sequences, surrogates, code points past U+10FFFF and truncated sequences. The error messages for invalid UTF-8 must match the library's exactly. The encode benchmark should measure to_text().